The "Time (sec)" / "Tempo (sec)" caption for the old contact number field is set in two places with different padding. At startup it has no surrounding blanks, and when a stored delayed contact is loaded it gets leading and trailing blanks. The caption should be defined once, with the padded text, so it looks the same every time it appears.

In blocco_contatto, old_numero_contatto first gets its caption from the block of didascalia calls, as "Time (sec)" / "Tempo (sec)" with no padding. Later, in the branch that handles TIMER_RITAP or TIMER_RICHIUS, it is captioned again with " Time (sec) " / " Tempo (sec) " before the label and old_numero_campo are shown. So the text is defined twice and the two versions disagree. The padded version is the one users actually see, because that branch is where the label gets shown. Whether the label is ever visible outside that branch still needs a look.

I'll keep one definition: the padded text goes in the initial caption block, and the per-branch call goes away. The branch then only checks the right delay radio button and shows the widgets. I'm adding a comment at the caption noting that it is shown only for a stored delayed contact. A test should load a TIMER_RITAP and a TIMER_RICHIUS contact in both languages and check that the label reads with the blanks. It should also confirm the caption is set correctly before that branch runs.